When the program set the instrument's waveform hold for a read that failed, and the instrument then stops answering, exiting must still finish promptly. Today the user gets no clear word that the hold may still be on in the instrument, so it stays frozen without explanation. Exit should try to give the hold back once, within the link's normal time-outs, then end, write the parameter file, and show a single message box. That box should name the failed query and tell the user to switch Hold off on the instrument.

At exit, releaseAndClosePort checks programHold.outstanding (and that remoteHeld is not 1). If both hold, it reconnects under an OperationGuard so that connectInstrument gives the hold back. If the instrument is silent, the connect fails and reports its own failure box, for example one naming the id? query. The hold stays outstanding, and nothing tells the user it is still set in the instrument. I don't want a separate second box. So I plan to hold the link messages with a HeldLinkMessages around the connect. If programHold.outstanding is still true afterwards, I append a hold-left-on line under the last kept message through a new addToLast. When nothing was kept, addToLast does nothing. Whatever message the failure leaves then goes out as the one box when the holder is destroyed.

The test starts up the app and injects a vanish fault on the first rdwfm so the read leaves the hold outstanding. It reconnects the port, then silences id?. Exit must return Ended in under 30000 ms by the sim clock, write the parameter file, request quit, and leave the sim's hold on. It must show exactly one message whose text contains both "id?" and "Hold".